Starting the program is slow when the phrasing database is an encrypted file. Connecting to it derives its key, and that takes about as long as building the sentence window, but today the two happen one after the other. I want start-up to overlap them so the window comes up sooner. Messages and the file chooser must still appear in the same cases as now, and a start that ends without a database must leave no window behind.

Right now SentenceDatabaseOpener::open(name) does everything in one pass on the main thread. It makes the database, sets credentials, hooks up watchForDamage with the UI, and resolves the name through findByName, which is a const member reading QDir::current(). It then connects, reports a file that is not a phrasing database, and falls back to the chooser. Since the UI work and the slow connect are mixed together, none of it can move to a worker. I'll separate the silent part into a static connector. It takes the name plus an explicit working folder, because the current directory should be read on the main thread. It returns the file, the database and whether it connected. findByName becomes static and takes that folder too. A second open overload takes the prepared result and does everything the user sees, so messages, watchForDamage and the chooser stay on the main thread. The plain open(name) just chains the two.

The app gains an overload of OpenSentenceDBwithName. It runs the connector through std::async, does the caller's work (building the sentence window), and then waits on the result. The shared bookkeeping moves into takeOpening. Edge case: if the start fails, handleStartUp has to discard the window it built and never showed. Tests should pin down two things. When the chooser supplies the file, the pre-built window becomes visible. When the start ends with no database, the program quits with no window left and a window count of zero.